The image page and the code around it mix two naming styles. Some accessors and helpers are capitalized (Editor(), ImageList(), DisplaySize(), Modified(), ChangeImage(), ReadPictureFile(), SendPicture() and others), while the rest of the codebase and Qt itself use lower camel case. This makes call sites inconsistent and harder to read. Callers also have to remember which style each class uses. Bring these accessors and helpers in line with the Qt convention, with boolean getters phrased as questions. Behaviour must not change, and the tests that drive the page should keep working under the new names.

Right now the image page calls its surface through a capitalized Editor() and exposes ImageList(), ImagePaths(), DisplaySize(), CurrentFile() and Panel() in the same style. It asks the editor Modified(), calls SetModified() and ChangeImage(), and reaches the colour bar through Palette()->AddColor(). It reads files through ReadPictureFile() and SaveBitmapFile() and deletes them through files::RemoveUserFile(). Sending goes through sender_.SendPicture(), SendBitmapFile() and ImageSender::ReadMonochrome(). The import dialog reports Imported(), Composed() and LitOnly(). None of this is wrong in behaviour. It just reads differently from the Qt calls beside it, such as font(), setFont() and setCurrentIndex(), and from the lower-case names the page already uses, like buildToolBar(), showPicture() and saveOver().

I want one convention: lower camel case, and an is-prefix for boolean getters. So Modified() becomes isModified(). The page accessors become imageEditor(), imageList(), imagePaths(), displaySize() and currentFile(). Panel() becomes editorPanel(), because a bare panel() says little about what it returns. For the same reason Editor() becomes imageEditor() and not editor(), which would also clash in readability with the editor local variable used throughout the page. The file-local helper Absolute() becomes absolutePath(). It sits in an anonymous namespace, so only this file is affected. The free function device::Started() becomes operationStarted(), since a lower-case started() alone would be too vague at the call site in ImageSender::send.

I could add lower-case aliases and keep the old names, but that doubles every interface and leaves readers unsure which to use. A straight rename is cleaner, and the compiler will find every caller I miss.

I am deliberately not touching everything. ApplyChanges(), GetImage(), SetTool(), Tool(), FitToClient(), SetBackColor(), SetForeColor() and CanUndo() on TImageEditor keep their names in this pass. The same goes for ToEditor() and FromEditor(), TGrafici's ImagesFolder() and PrepareImage(), and the page's ListImages(), LoadImage(), LoadReverse() and the ...Execute/...Click handlers. The handlers mirror action names like SalvaImmagine and NuovaImmagine, which tests trigger by object name, so renaming them is a separate decision. Keeping the pass bounded limits the churn and keeps the rename reviewable.

Other files must follow. The page header declarations need the new names. ImageSender's definitions (bitmapRows, centredOnDisplay, readMonochrome, sendPicture, sendBitmapFile) need them too, along with its internal calls to bitmapFileData and toMonoBitmap. The colour toolbar's interface changes: setEditor, setDirection, setCellSize, setColors, cellRect, cellAt and addColor, with the TColorDirection type becoming ColorDirection. The image editor, the import dialog, the file helpers and widgets::declareWhileBusy change as well. Every test bench that reaches in must be updated. For example, the image bench's editor() and list() wrappers and its draw() and blank() helpers, and the palette bench's setup.

Since nothing should behave differently, the tests should pin down that it still doesn't. Saving clears isModified() and writes a 1-bit picture of the display size. Cancelling a new-page prompt keeps the drawing modified. The unsaved-work check still applies pending edits before asking. Palette cell geometry is unchanged for each direction. Sending still places the picture rows in the image memory area. If those existing tests compile against the new names and pass unchanged in their assertions, the rename is faithful. A full build should also confirm that no caller elsewhere still uses an old name.